The callback records for unreconciling a volume and for removing a volume each hold the same volume and wave ids and each describe the same change scope: the volume of its wave plus the campaign's question order. That state and the scope logic are written out twice. They should come from one place, so the two records can't drift apart and any fix to the scope covers both.

Today CCallBackInfoUnreconcileVolume and CCallBackInfoRemoveVolume are separate subclasses of CCallBackInfo. Each has the same defaulted constructor taking volumeId and waveId, the same public VolumeId and WaveId members, and its own Describe override. Both Describe bodies call AddVolumeOfWave with those ids and set scope.Order to true. Only the comments differ: the unreconcile one talks about the order before reconciliation, and the remove one says the placed questions go away. The only real difference between the two records is DescribeFocus, which stays separate.

I'll add an intermediate base, CVolumeOfWaveRecord, that owns the ids, the constructor and Describe. Each record then inherits the constructor with a using declaration and overrides only DescribeFocus. I prefer this to having one record derive from the other, because removal is not a kind of unreconciliation. Both CreateCallBackInfo functions still call make_unique with the two ids, so nothing else needs to change there. Anything that reads VolumeId or WaveId through either subclass should still compile, since the members stay public, but probably worth a check. The merged Describe comment needs to cover both cases. A test should confirm that both records produce the same scope, with the volume of the wave added and Order set, and that their focus behaviour is unchanged.